The tool's folder path is read from the disc threads and the volume list while command 4 can replace it on the main thread, and nothing guards that string. This is a data race that can hand a helper a torn or dangling path when it installs the driver bundle. Reads from other threads need to be coordinated with the main thread's writes. Disc handling also needs a way to tell whether a path is a mounted volume's root that it can call from its own thread.

Today `fPathname` is a plain `std::string`. `InitTool` sets it, and `HandleSetPathnameCommand` (command 4) overwrites it on the main thread. The volume list's tool-folder source and the disc modifier's `toolFolder` callback both build their copy with `std::string(ReturnPathname())`. That reads `c_str()` on another thread, so it can race with the assignment and read freed storage. I'll add a mutable `std::mutex` next to `fPathname` and take it around both writes. A `ToolFolderCopy()` will return a copy under the lock, and both lambdas will call it. I'm keeping `ReturnPathname()` for main-thread callers and noting that restriction in its comment. A raw pointer handed out under a lock would be unguarded as soon as the lock is released, so a copy is the only sound form for other threads. `fActionPathname` is still written unlocked. That holds up only if no other thread reads it, which I still need to check.

`IsMountPointOfVolume` is a member function meant for the main thread. Its mounted-volume-root check uses only the file references service, so I'll split that check into a static `IsRootOfMountedVolume`. It returns false for an empty root or "/", and the disc code gets it through a new `isVolumeRoot` field. That field has to exist in the disc config struct. A test should run command 4 repeatedly while a thread calls the folder source, and check each copy ends in "/". It should also check that "/" and "" are never treated as volume roots.